If the program is asked to end (for example by a termination signal) while start-up is still showing a message box, only that box closes. Start-up then carries on, opens the file named on the command line and waits in the main loop forever. An end request during start-up should end the program cleanly with status 0.

Today `programEnded` reaches `QCoreApplication::exit(0)` through a queued connection. The idea was that an end asked for during start-up would be delivered once `QApplication::exec()` is running. But when `Form_Load` shows a message box, that box runs its own nested event loop. The queued call is delivered there, so `exit` ends only the box's loop. Start-up then continues, `OpenListFile` runs, and the main `exec` starts with nobody left to stop it. With a direct connection, a request made when no loop runs at all would be lost, because `exit` has nothing to end.

I plan to make the connection direct and have it set a local `ended` flag as well as calling `exit`. After `Form_Load`, main skips `OpenListFile` when the flag is set and returns 0 instead of entering `exec`. `Form_Load` itself may still do more work after the box closes, and that needs a look. A test should trigger `endRequested` while a start-up message box is open. It should confirm the process returns 0 without opening the command-line file.